Review position is split across the workspace state. The selected burst lives in the bursts slice, the burst selection model is reached through that slice, and keyboard focus is a culling field. Code like the "select visible bursts" action has to reach into several slices to do one thing. Selection and focus should be owned in one place so callers stop touching these internals.

Today selectVisibleBursts reads the selected burst from controller.bursts().state().selectedBurstID. It applies the new selection through controller.bursts().selection().setBurstSelection(ids, active, active). It then raises keyboard focus by setting CullingField::importHasFocus directly. The logic itself is fine: it keeps the current burst active if it is still visible, otherwise it falls back to the first burst, and it does nothing when the list is empty. The problem is that it depends on three separate owners. I'm moving burst selection, photo selection and focus under a single position component reached through controller.position(). This function will read state, select, and set focus through that one owner. I prefer that to adding more cross-slice helpers, because compare and lifecycle code duplicate the same field writes today.

The include path for burst_selection moves to the position directory. Other callers also need updating, including the compare marks code, the lifecycle handlers and the photo selection tests. A test should pin down three things: the active burst is preserved when it is still visible, it falls back to the first burst otherwise, and focus is set to true through the new owner.